Several places clamp a touch count to the 15-input buffer with hand-written ternaries, and these are easy to misread. The cap should read plainly, with no change in behaviour: a message announcing more than fifteen inputs still fetches and logs only the first fifteen, while its count line reports the announced number.

In OnTouch, the announced count comes from LOWORD(wParam). It is capped to SLOT_COUNT with `announced < SLOT_COUNT ? announced : SLOT_COUNT`, and the result is passed to GetTouchInputInfo as the number of inputs to fetch. ClampToBuffer does the same job with the comparison the other way round, `count > SLOT_COUNT ? SLOT_COUNT : count`. Both give the minimum, but a reader has to check each operator to be sure of that. std::min(announced, SLOT_COUNT) states the intent directly and gives the same result at the boundary, where both sides are equal. Both operands are int, so no template deduction problem comes up. I include <algorithm> in each file that uses it.

The thing to protect is the split between the announced count and the fetched count. A test should send 17 inputs and check two things. The log and dump headers must still read 17. Only the first fifteen input lines must appear, in order, with their ids and coordinates.